Any program of ours that talks to LibreOffice can be killed outright when the office closes its end of the pipe. Only some entry points guard against this today, and the backup tool and the benchmark do not. Every program that reaches the office should get an error instead of dying.

Today the GUI's main and the makebank tool each call std::signal(SIGPIPE, SIG_IGN) themselves, with a comment explaining why. The backup tool's main and the benchmark's main do not, and neither does anything else that happens to reach officeBridge(). A write into a pipe the office has closed then raises SIGPIPE, and by default that ends the process instead of failing the call. Copying the raw signal call into every main is easy to forget and is not portable. So I want one shared helper in core that every main calls first, replacing the direct std::signal calls.

As a backstop, I also call the helper inside officeBridge() before the bridge is looked up or loaded. That way any caller that reaches the office is covered, even one whose main never opted in. officeBridge() runs often, so the helper must be cheap and harmless to call again; I need to check that it is. The setting is process-wide, so calling it early in main also covers threads started later. A test should pin down two things: writing to a closed office pipe returns an error and the process lives, and calling the helper twice does no harm.